The player window's Save button does nothing when clicked. Load already brings in today's schedule, but the operator has no way to write the current schedule back to disk from the main window. Clicking Save should write the schedule file and show progress on the player's progress bar while it writes. It should also record the resume information (last schedule file and date) so the next start picks up where this one left off, and any failure should reach the usual error report.

Right now wireCommands hooks up btnLoad, btnShow, btnSel and the colour actions. btnSave gets no OnClick, so pressing it has no effect. The saving logic itself probably belongs in core. Going through core::ScheduleCommands with the station means the file write and the START keys (LastJMFile, LastDate) are handled in one place rather than in the GUI. That is better than doing the write inline in TFrmMain or keeping a parallel path here that could drift from the core command.

I'll add a btnSaveClick member, declared next to btnLoadMouseEnter and btnShowClick, and wire btnSave to it. Inside it I show PB4 and wrap it in a ProgressBarView so the save can report progress through the core interface. Then I call Save(&progress), hide PB4 and update imgBK so the background is repainted where the bar sat. The progress object is a local referencing PB4, so it goes away at the end of the function. Save returns a SaveResult, and hiding the bar has to happen whether or not the save succeeds. That's why I hide it before checking saved.ok, and only then hand saved.error to app_.errors.report on failure.

The test should start the player with an empty schedule and fire btnSave's OnClick. It should then check several things: 节目表.JMB exists in the working directory, PB4 is hidden afterwards, and PB4's Max is 1 for the single empty data row. LastJMFile should hold the GBK-encoded path, LastDate should be non-empty, and no errors should have been reported.